The catalogue server always sends activity answers uncompressed, even when the client says in Accept-Encoding that it can take gzip, brotli and so on. A page of records is plain JSON and shrinks a lot under compression, so clients on slow links are paying for bytes they do not need. JSON answers should come back compressed whenever the client asks for a supported encoding, and caches need to be told that the answer varies with Accept-Encoding. JPEG covers should keep going out as they are, because compressing them gains nothing.

Today answerActivities sets the body with jsonType, which is "application/json; charset=utf-8", and when the status is 200 it sets Vary to "Accept-Language, X-Lorvanta-Currency". No activity answer ever carries a Content-Encoding. httplib can already compress responses by content type, but it only does so for the bare type. The charset parameter is probably what keeps the JSON from qualifying. Rather than compressing by hand, I drop the parameter and send plain "application/json". JSON is UTF-8 by definition, so no information is lost. A comment by the constant will record why the parameter is gone, so nobody adds it back. Covers are image/jpeg, which httplib should not pick for compression. I still want a test to confirm that rather than assume it.

Vary has to gain Accept-Encoding, or a shared cache could hand a gzip body to a client that never asked for one. That header is still only set on 200 answers, so the error paths do not change. The existing test that checks the exact Content-Type string must now expect the bare type. Other clients or tests that compare the full header value probably need a look too.

The new test starts a plain server and fetches a Rome page with "identity" to get a baseline: no Content-Encoding and ten uuids. Then, for "gzip", "br" and a list that also names deflate and zstd, it checks four things. The chosen encoding must be one the client offered. Vary must mention Accept-Encoding. Content-Length must be under half the identity body. The decoded uuids must match the baseline. For each of those encodings it also fetches the page's first cover and checks that no Content-Encoding comes back. Which codecs actually apply depends on how httplib was built, so the test only asserts that the chosen one was offered.